When another program on the display destroys the X window of one of the helper's windows, alerts or file panels (for example with xdotool windowclose), the library never hears about it. An alert or panel then never gets an answer, and a window just disappears while the library still thinks it is shown. Each case should come back as a sensible answer instead: the alert unanswered, the panel cancelled, and the window as a close request from its title bar. A window shown again afterwards should reappear on screen, and the helper should keep serving.

In this file a shown window gets a "delete-event" handler, OnDelete, which turns a title-bar close into a message to the library, and GTK never destroys the widget. A window manager close goes through that path. When some other client destroys the GdkWindow directly, GTK emits "destroy-event" on the widget, and nothing here listens for it. So the library gets no close request. Later, Show with the same layout updates the widgets in place and assumes they are still on screen, which leaves the window invisible.

I'll connect "destroy-event" on the toplevel using its own Route, the same way the delete handler does, and forward it to OnDelete so the library sees the usual close request. I won't destroy the widget in response, because the library owns its lifetime and may forget the window or show it again. What the widget cannot do is come back with the same widgets, since its X window is gone. So I'll mark the Shown as lost, and Show will treat a lost entry like a different layout and build new widgets rather than reuse the current ones. That seems more reliable than trying to realize the old toplevel again.

Dialogs need the same handling: an alert answers NoAnswer through a shared AnswerAlert path, and a file panel that has not already answered answers as cancelled. A test should use xdotool to destroy an alert, an open panel and a window. It should expect NoAnswer, an empty cancelled PanelAnswer, and CloseRequested. It should then show the window again and check that it appears, and check that a later alert still gets answered.